The decode-process tests repeat the same setup in each test that needs the slow image. StopEndsTheDecoding and SurvivesTheDeathOfAProcess each declare a PopplerSetup, a TempDir and a PDFDoc pointer, then fetch the image through a helper. That is four lines that must stay in the right order because the document depends on the folder and the library. I want the setup written once, so that each such test gets the library ready, the image opened in a folder of its own, and everything it depends on kept alive for as long as the test runs.

Today both tests build the same set of locals by hand. They create a PopplerSetup, then a testpdf::TempDir, then a std::unique_ptr<PDFDoc>, and then call SlowImage(dir, &doc). That helper writes the file through SlowImageFile, opens the document, expects it to open, and fetches the image object, or returns objNull if opening failed. The order matters. The setup has to exist before the document, and the folder and document must outlive the image. Copying that order into every test is where a slip would happen.

I'll gather these into a small struct whose members are declared in that order: setup, dir, doc, and image, with image initialised by the opening function. C++ builds members in declaration order and destroys them in reverse, so the ordering is then fixed in one place. The image is released first, and the library setup last. The struct wants the SlowImage name, so I'll rename the function to OpenSlowImage. I prefer this to a gtest fixture class, because the other tests in this group don't need the image and would pay for it.

Each test then declares a SlowImage and binds a reference, image, to its member, so the rest of the test body reads the same as before. The ASSERT_TRUE(image.isStream()) check stays in each test. A failed open still shows up through the EXPECT inside the helper, and the assertion then stops the test. No new test is needed, since the existing two exercise the struct directly. Other files are getting the same treatment with shared I/O helpers, but this file only changes its test scaffolding.